Every time the calculator window refreshes, each memo widget is re-checked and refilled from the whole memo text. So adding one line to a memo that already holds a lot costs time in proportion to everything it holds. Showing an append should cost only what the new lines cost, no matter how large the memo already is. The displayed text must stay exactly the same as today.

Today ShowState builds the full DisplayText of each memo and compares it with the widget's toPlainText(). It calls setPlainText when the two differ. Both the conversion and the comparison walk the whole text, so a log-like memo that grows by Add gets slower on every refresh. I want the memo to remember its length at the moment a window last showed it, in a shown_ offset. It can then hand back only the tail appended since then. Replace with a different text, Clear, and a fresh text must drop that mark, because after them the widget's content is no longer a prefix. Replace with the same text returns early, so the mark stays.

Diffing the widget text in the window would bring back the very cost I'm removing. I also need the CR LF to LF conversion to work on any piece, so DisplayText turns into a static DisplayTextOf. One edge case is a text that lacks its final CR LF. Add then starts the append with CR LF, and showing the pieces one after another must still equal the display of the whole text. Tests should pin down that case, the nullopt cases, and the empty tail after MarkShown. On the window side I insert at the document's end with undo turned off, so nothing leaves an undo step, the same as setPlainText.